The Wayland session test does not yet check that the video's picture actually reaches the screen when it is drawn in software, whether the software path is picked because OpenGL is software or is forced. I want a test that counts the test pattern's quadrant colours in a compositor screenshot. It should run both ways and confirm the picture follows a resize. That check needs the same colour tolerance comparison the pattern test in this file already uses, so both tests agree on what counts as a match.

This file has a private helper, `near`, in its anonymous namespace. It takes a seen pixel and a wanted 0xRRGGBB value and checks each channel against a tolerance that defaults to 20. `patternFault` uses it for the four quadrant centres and for the two samples either side of the top edge. The new Wayland test needs exactly this comparison, at a tighter tolerance of 10 so the window frame's grey stays apart from the light quadrant. Copying it into a second file would let the two drift apart. So I am moving it into the shared pixels support, next to `onScreen`, under the clearer name `nearColour`. The screenshot helper goes there too.

In this file the change is only mechanical. I delete the local definition and call `nearColour` in the same three places, with the same arguments and no tolerance given. That means the shared declaration must keep 20 as the default, or this test silently becomes stricter. The body stays as it is: the same shifts and masks, with `std::abs` on the int differences. I should check that this file gets the declaration through the support pixels header. It probably includes it already for `onScreen`. I also need to make sure no other test defines its own `near` that would now clash or shadow. This test's behaviour should not change at all, and the existing quadrant and edge checks are what pin that down.